The main window loads its own icon while it is being constructed. That holds up the first frame, and on X11 it costs about a tenth of the start-up time. The window icon should arrive after the first frame, just as the notification-area icon and the tune already do, so it no longer delays the window appearing.

Today the MainWindow constructor calls setWindowIcon with the app icon from resources right after InitShellResources. The tray icon and the tune are already deferred. The event override watches for the first Paint and then queues a zero-delay singleShot that checks isVisible before calling BuildTrayIcon and MusicOn. The window icon is the odd one out, and setting it during construction is what makes it costly on X11. The simplest fix is to move setWindowIcon into that same deferred lambda rather than adding a second timer or a separate flag. That way it inherits the existing guard that skips the work when the window is closed before the lambda runs. It also shares the firstFrameShown_ latch, so it happens only once. I'll update the comment to say both icons wait.

The existing start test already asserts that the tray icon is absent before the tune starts and present afterwards. I'll rename it to cover icons in general. I'll also check that once the deferred work has run, the window icon has available sizes, which pins down that the icon still gets set and is not simply dropped.